The test kit can already search top-level windows with a custom test, but only inside its own file. The unattended tests therefore keep their own window enumeration just to check whether a process shows a visible, non-empty window. Tests should reuse the kit's search, not duplicate it.

In the kit, findTopLevel sits in the anonymous namespace next to walkWindow and hasClass. It fills a Walk with the pid, the accept test and a null result, runs EnumWindows with walkWindow, and returns the first visible top-level window of that process (pid 0 meaning any process) that accept takes. findWindowOf is built on the same search. Meanwhile showsAWindow in the unattended tests has its own WindowSearch struct and a noteShownWindow callback that compares the owner pid, checks visibility and a non-zero rect. That is the same walk written a second time.

I'll move findTopLevel out of the anonymous namespace so it gets external linkage, and declare it in the kit header next to findWindowOf with the same pid-0 note. walkWindow and hasClass stay internal. showsAWindow then becomes a call to kit::findTopLevel with a lambda that only checks GetWindowRect for positive width and height, since visibility and pid already come from the shared walk. Its existing tests should keep passing. The thing to pin down is that the hidden, zero-size main window still doesn't count as a shown window.